The workbook reader code mixes naming styles: free functions and methods use PascalCase, such as ReadSharedStrings, ItemText, DecodeEscapes and ZipPackage's Has/Read, and private members use an F prefix. The wanted outcome is camelCase functions and trailing-underscore members throughout the module, so it reads consistently with the rest of the project.

This header declares ReadSharedStrings, ReadCellFormats, ItemText and DecodeEscapes in tervona::batch::workbook, all in PascalCase. The same convention runs through the rest of the module: ContainerOf, IsOds, CheckFile, FolderOf, ResolveTarget, ReadRelationships, ZipPackage's Has and Read, the XML helpers ParsePart, Child and Attribute, and members like ExpansionBudget::FLeft. I want camelCase function names and trailing-underscore private members. A pure rename changes no behaviour; the SharedStrings and NumberFormat types stay as they are, and so do the parameter lists.

I'm renaming these declarations to readSharedStrings, readCellFormats, itemText and decodeEscapes. Every definition and caller has to move in the same change or the build breaks; that includes readXlsxBook, which calls the first two. One collision needs care. Once the helper becomes attribute, a parameter called attribute would shadow it. In Repeat that parameter becomes name, and I'm renaming the function itself to repeated. The existing tests only need the new names; behaviour should be unchanged. Any other code that calls these functions still needs checking.